Every step of a disc job gets the recorder from the library afresh: asking for free space, checking whether the medium is blank, moving the tray, writing, erasing and reading back. Each acquisition makes the library assess the whole medium again, so one job pays for it many times over. Between steps the recorder is also let go, so another program can write to an image-file recorder in the middle of a job. A job should hold its recorder from its first step to its last. The process should also count its acquisitions, so that this cost can be measured and kept down.

Today the disc backend exposes one pure virtual method per step, and every one of them takes a recorder index or address: FreeSectors, MediumHeuristicallyBlank, MediumPresent, EjectTray, CloseTray, WriteImage, EraseMedium and OpenMediumTree. Nothing ties one call to the next, so the libburnia implementation probably has to acquire the drive inside each call and release it before returning. That is the cost I want to cut, because each acquisition is a full assessment of the medium. It is also the gap through which another process can write to an image file while a job is running.

I considered letting the backend cache acquired drives behind the index-based methods. That would hide who owns the drive and when it is released, and nothing in that shape says whether a caller intends to read or to write. So I am making the acquisition an object instead. A session is opened for a recorder with a use, read or write, and the drive is released when the session is destroyed. The session carries the medium questions, the tray moves, Write, Erase and OpenTree. Write and Erase need a session opened for writing, and a write session holds an image file against writes from other programs. Open becomes the backend's only new pure virtual. It raises when the recorder cannot be had.

Most callers should not have to change. I am keeping the old index-based calls as non-virtual methods on the backend, each running in a brief session of its own. The WriteProgress and EraseProgress aliases stay, now pointing at the sink types, which move out to namespace level so that sessions can use them too. I am also adding IndexOf, which maps an address to a recorder, so that the address-based calls can open a session. It has to accept the address with or without a trailing "/" and answer -1 when no recorder matches. For that case MediumPresent must answer false, because it never raises. The session-side MediumReadable likewise never raises and asks the drive afresh each time.

OpenMediumTree needs care. The tree it returns is read lazily, so the tree has to keep its session alive, and every reader made from the tree has to keep the tree's medium alive. Otherwise a reader would outlive the drive it reads from.

The shared helper header changes along with this. Message-queue access becomes TakeMessages, which takes nothing while a job's progress event is running. A query nested inside that event, such as a click on the recorder label, must not swallow the job's own error. There is also a wait for an ended run's closing message, because libburn refuses the drive's next run until its write thread is gone. The fake backend loses its per-step overrides and gains a fake session that reports into the same Calls, Writes and Erases, plus a count of sessions opened. DriveAcquisitions exposes the real count of acquisitions for the process.

Tests should pin down how many sessions a job opens, using the fake's counter, not just the order of calls. They should cover MediumPresent answering false without raising for an unknown address, IndexOf with and without the trailing slash, and a tree and its readers remaining usable after the caller drops everything but them. Write cancellation and erase progress through a session should behave as they did through the old direct calls.